A saved sweep CSV does not say how each point was taken. A point can come from the fixed wait, or from settling by readings, with the number of readings behind it. Once the sweep is written out, that is lost. Someone comparing sweeps in a spreadsheet, or reloading one, cannot tell a settled point from an unsettled one. The CSV should carry how each point was taken, and reading it back should restore that. Files from earlier versions and from other programs do not have this, and they must still load. A malformed entry should be rejected with a clear line number and message.

Today the sweep CSV writer puts out nine columns, from frequency_hz through return_loss_db. The reader finds the five columns it needs by name and ignores the rest. Each point now has an optional PointTaking with a how (fixed, settled, unsettled) and a count of readings. That is already used elsewhere, for example in the point values text, but the CSV drops it. So I append a taken column at the end of the header and write a field like "fixed 1" or "settled 4" on each row. A row with no reading gets an empty field, which gives ten fields and nine commas.

On the reading side, the obvious route would be to add taken to the needed columns. That would break every older file and every file from another program, so it stays optional. The header lookup records where taken is if it is there, and readRow reads it only then. Folding the needed positions and the optional one into a single places struct keeps the readRow signature from growing.

An empty taken field means the point has no taken value. A non-empty field that does not parse is an error on that row, with the message: taken "<field>" is not fixed, settled or unsettled with a count. I check taken before the empty-z check. A stray taken value on an empty-reading row is then parsed rather than silently accepted, though that ordering probably needs no test of its own.

The header comment needs updating to show the new column and example rows, and the reader comment should say a taken column is read where there is one. In the tests, the three-point fixture gets a default PointTaking on the first point and a settled-after-4 on the last. The exact-output test then pins the header, "fixed 1", the ten-field empty row and "settled 4". The round-trip test covers reading it back. I also add a bad-file case: a minimal header that includes taken, plus a row whose taken is just "settled". That expects an error on line 2, which pins both that a count is required and the wording of the message.